Several scroll-frame benchmarks (tiles, table, order list, wishlist, gift chooser) each carry their own copy of the same back-and-forth offset loop. Keep them scrolling identically, with one shared definition, so results stay comparable and any fix applies everywhere.

Today BM_TilesFrame keeps `y` and `step` locally. Each iteration it adds `step` to `y`. When `y` goes above `span` (1500 here, with step 7) or below 0, it flips the sign of `step` and adds twice the new step, so the offset bounces back inside the range instead of landing past it. The table, order list, wishlist and gift chooser benchmarks repeat the same six lines with different spans and steps. The gift chooser even writes its 600 as a literal in the condition instead of naming a span. Nothing is wrong with any one copy. The risk is drift: if one copy changes, the benchmarks stop travelling the same way, and that breaks the "same visible work" premise that their ratio limits rest on.

I'll move the walk into a small shared object built from a span and a step, with a `next()` method that returns the next offset. The loop body then shrinks to one `setContentOffset` call. The new object has to reproduce the old sequence exactly, or the benchmark numbers shift. That means the first value is `step`, not 0. It also means the bounce happens on a strict `>` span and a strict `<` 0, with the same doubled step back. A test should pin this down: check the first few values, check that every value stays within 0 and the span, and check the values on both sides of each turn. Every benchmark that includes the new header needs the same edit.